Saving a playlist as US-ASCII (code page 20127) spells every letter of Cyrillic, Chinese, Japanese kana or Korean as a single "?". A title like "Щука" becomes "????", which tells the reader nothing. Web addresses with non-ASCII hosts or paths come out broken, so the link no longer leads anywhere. We want those scripts written in a readable Latin spelling, such as Rossiya, Zhong Guo, fuji or hanguk. Addresses should stay usable: the host in its IDNA form and other non-ASCII characters percent-encoded. This output should be the same wherever ASCII is written.

There are two transliterators today. One, AsciiByteCount and EncodeAscii, reads UTF-16. The other, AsciiByteCountFromUtf8 and EncodeAsciiFromUtf8, reads the UTF-8 the line lists hold. The test helper runs both and checks that they agree. Each looks up one character at a time in the generated table, and anything not in the table gets one '?'. The new spellings need neighbours. Mandarin syllables need spaces around them, small kana join the kana before them, and a fraction after a digit reads differently. Inside a web address (from "scheme://" to a blank, a double quote or the line's end), characters are treated differently from the start of the address onward. Writing all of that twice, and keeping the two copies in step, costs more than it gives.

So I keep only the UTF-8 path and drop the UTF-16 entry points from the header. The single caller I know of, TMBCSEncoding for 20127, converts the text to UTF-8 first. It then encodes into a buffer of the counted size plus kAsciiScratch and copies out exactly the count, because the writer may overwrite scratch bytes past what it writes. Any other caller of the old functions still needs a look. AsciiMaxByteCount stays and now takes a generic count. It has to bound both a UTF-8 byte count and a UTF-16 unit count, and I must check the longest spelling against both. An unpaired surrogate still gives one '?'.

The tests move to a helper that works from UTF-8. It checks that the count equals what the encoder writes, that nothing is written past count plus scratch, and that the output stays within AsciiMaxByteCount for both bytes and units. The cases need to cover each new script. Addresses need cases with a non-ASCII host, with a non-ASCII path, and with an address that ends at a blank, at a quote and at the line's end.